Today the first lookup against the ZenScript API table builds a nested hash of every class and member. It copies strings, splits each parameter list and allocates, so the first click that checks a call or resolves a member type pays a noticeable set-up. The generated tables can be sorted ahead of time, so lookups should use that order directly and build nothing at start-up. Callers should still be able to ask whether a class is known and to get every form of a named member, in table order. A class the table registers with no members must still count as known.

At present `ApiTable` is a singleton whose constructor walks `kApiClasses` and `kApiMembers` and fills a `QHash<QString, QHash<QString, MemberSet>>`. For every member it converts the UTF-16 strings to `QString`, splits `params` on ", " and calls `readParamType` for each piece. `knowsClass` and `members` then hash `owner.toString()` and `name.toString()` on every call. All of that runs on the first `instance()` call, which lands on the user's first interaction. Most of the work is wasted too: the call checker keeps only the overloads of one kind, and the type resolver only reads `kind` and `returns`, never the parsed params.

The header now states that `kApiMembers` is sorted by owner, then name, in UTF-16 order, and that `kApiClasses` is sorted. With that I can drop the class and its hash completely. `knowsClass` becomes a `std::lower_bound` over the class array comparing `QStringView`s, followed by an equality check. `membersNamed` takes an equal range over the members with an (owner, name) ordering and returns a `std::span<const ApiMember>`. Keeping the hash and only making it lazier would still pay the whole cost on the first click, and a function-local static has the same problem. Binary search over static data needs no allocation. Parameter parsing moves into `overloadOf`, which only the call checker needs, and only for the members of the wanted kind.

Some edge cases need care. The comparator has to use `QStringView::compare`, the same UTF-16 ordering the generator sorts by, or the searches go wrong without any error. The lower and upper bounds share one three-way order, so the range is the whole run of the same owner and name. Since the range keeps its stored order, the forms come back in table order. A class with no members still resolves through the class array, and asking it for a member gives an empty span.

Every caller needs updating. The call checker's null test becomes `empty()`. It has to build an owned `std::vector<Overload>` first and point into that, because the span holds `ApiMember`s, not parsed overloads. The type resolver's fallback to `IIngredient` now tests `empty()`. The tests should check that a registered class with no members is known but has no members, and that a name with several forms, such as the Pulverizer's `addRecipe`, returns exactly two.